When a sale is paid on a customer's account, the debit written to the customer's movements is the payment less the items' complement total. With some cent amounts the subtraction comes out slightly off in binary. For example, a 50.30 payment with a 20.30 complement gives 29.999999999999996 instead of 30.00. That value is then recorded as the debit and the balance. Account movements and balances should always be whole cent amounts, so this case should record exactly 30.00 and -30.00. The tests should cover such amounts, not only round ones.

Today write_account_debit takes the payment's VRMOVIVEND and subtracts work_.figures.complement_total. It hands that raw double to write_account_movement as the debit and its negation as the balance. Both inputs are cent amounts, but their difference in binary is not always exactly a cent amount. 50.30 minus 20.30 gives 29.999999999999996. That value gets stored as the movement and the consumer balance, and later exact comparisons or sums inherit the error.

The fix I want is to cut the difference to the cent with Trunc2 before it is used, so both debit and -debit come from the same cent value. Rounding the two inputs separately would not help, because each is already a cent amount and the error comes from the subtraction itself. Trunc2 is the helper the tests already use for amounts. I am assuming it lands 29.999999999999996 on 30.00 and not on 29.99. If it truncates literally, it must absorb that tiny shortfall, and I need to look at how it does that before relying on it. The comment on write_account_debit should explain why the cut is there.

The existing test AccountPaymentsDebitTheCustomerLessTheComplements hardcodes a unit complement of 10.00, a first item worth 50.00 and complement rows of 20.00. To reach the failing case, each case needs its own unit complement. The first item's value then becomes Trunc2(2 × (15.00 + complement)), and the complement total becomes Trunc2(2 × complement). The extra P2 item is added only when the summed payments exceed the first item, with the comparison also done on Trunc2 values. Otherwise float noise could add a spurious zero or near-zero item. The complement rows' VRMOVCLI and VRSALDOCONS checks compare against the computed complement total instead of the literal 20.00.

The new case uses a unit complement of 10.15 and a single payment of 50.30. That gives a first item of 50.30 and complements of 20.30, so no P2 item is added. The case should expect a debit of exactly 30.00 and a balance of -30.00. It uses EXPECT_EQ, so any leftover binary error fails it, which is the point. The two existing cases keep a complement of 10.00 and their expected values, so they still guard the round-number path.